File > Read Data > GPS does not lead to a live GPS status window in the application, and Preferences has no GPS tab where the serial port can be chosen. The read should open a status window for the configured port, or open Preferences on the GPS tab when no port is set.

The main entry point builds an AppProxy from a Services bundle. It installs the preferences opener and sets showSessionWindow, but it leaves runGPSStatus unset. The NMEA read handler then has nothing to call for the real GPS window. I want to point services.windows.runGPSStatus at NMEAStatus::Run and include its header. I'm wiring it here instead of inside AppProxy so that tests can put a lambda in that slot, the way the new PrefsWindowOpener test does. That test also checks that Read Data > GPS with no port opens Preferences on the GPS tab and never calls the runner.

Other pieces have to change too. The opener needs to add the NMEA_XML preferences pane ahead of the Edelbrock one, so the existing tab test expects three tabs, with "GPS" at index 1. The serial port should clear DTR after a successful configure, because some adapters power or reset the device on DTR. The no-settings path probably lives in AppProxy, and I still need to look at it.